When a still-image save or a batch of file copies finishes after the capture window has started shutting down, the control form still pops up an error or notice dialog. Nobody is there to read it at exit, and it can get in the way of quitting. Those messages should be skipped once teardown has begun.

Today the snapshot completion lambda in actSnapShotExecute runs through a queued connection. On failure it unlinks the partial file and then calls showError unconditionally. copiesDone likewise walks the tasks and then shows an error for failed or skipped copies. Both can fire after shutdown has started, because queued and background work finishes late. I want one member flag, tornDown_, checked at each point where a message would be shown. The teardown path has to set it, and I still need to confirm where that happens.

Cleanup must still run. The unlink stays before the check, and in copiesDone the early return comes after the loop over tasks, so only the dialogs are skipped. I also add the utility include, probably for std::exchange or std::move in the teardown code. A test should finish a failing snapshot and a failing copy after teardown, and check that the partial file is removed but no dialog appears.